The download tests cannot tell whether the updater keeps its windows responsive during long waits. Today the test double counts progress pumps, but it keeps no record of when the event queue was actually drained, either by the progress bar or by the main window. A test should be able to measure the longest stretch the program goes without draining messages, leaving out time the printer spends on the USB side. That would catch waits that freeze the UI, for example once the progress bar has already reached full.

The recording progress double behind RecordingWindow::CreateProgress keeps a shared RecordedProgress. SetPos and StepIt move a local position and call reached(). PumpMessages only increments record_->pumps. None of these notes a time, and the main window's own PumpMessages records nothing. So a test cannot rebuild the timeline of queue drains and compare it with the waits in the download procedure. That procedure now pumps instead of setting the position once the bar reaches 100 percent, because it wants the windows to keep answering. A test should be able to show that.

My plan is to treat every progress bar update as a drain, since a real bar update processes pending messages first. SetPos, StepIt and PumpMessages on the progress double will each push os::tickCount() into one vector, and the window's PumpMessages override will push into the same vector. RecordingWindow will own that vector as drainTimes. Each RecordingProgress will hold a reference to it, passed through its constructor from CreateProgress. I prefer this to adding the times to RecordedProgress because several progress windows can exist in turn, and the window drains as well. A single list on the window merges them all without a later merge step.

The reference assumes the window outlives every progress it creates. That holds in the fixture, where the window is a member. In the fixture, longestUndrained will sort these marks between the first and last recorded event and take off the printer's USB-worker clock advances. A test should assert that this gap stays within the procedure's drain slice even when the bar is full.